The --help text lists the keys as a fixed sentence: arrows walk, Space holds out a fish, Escape goes to the title, F11 or Alt+Enter switches fullscreen, M toggles sound. Keys can now be rebound in the settings file, so that sentence can be wrong, and it never tells players what each action is called in the settings file. The help should list every action with a readable label, its settings name and the keys it is bound to now. It should also explain the [keys] section of settings.ini with an example.

Today helpText() starts from one long literal string, and the keys are a hardcoded sentence inside it. That was fine while the keys were fixed. Now the bindings live in input/Actions.h, which has a table of actions carrying a label and a settings name, and keysText() gives the keys bound to an action. So the help must be generated from that table, or it will drift from the real bindings, and from the user's own rebinding too.

I'll add a small keysHelp() helper in an anonymous namespace. It loops over actionTable() and writes one indented line per action: the label padded to a column, the settings name padded to another, then keysText(info.action). The padding is resize to max(size + 1, width), so a long label or name still leaves at least one space before the next column instead of running into it. The widths are 20 and 12. The literal string has to break at "Keys:\n" so the generated part can be joined in, and the remaining lines become std::string concatenations. The settings paragraph now mentions that the keys are remembered, and it shows an example line, walk_left = LEFT, A. That needs <algorithm> for std::max.

The test should stop looking for "F11" and "Alt+Enter", because those are now just defaults that could change. Instead, for every action in actionTable(), it should find the label in the --help output and check that the same line holds the action's settings name and keysText(info.defaults). The test runs in a clean environment, so the current keys are the defaults.